Acquiring an upstream session from the pool is slower than it should be on the warm path, where a pooled session is ready at once. Every hand-out pays for scheduler setup it never uses. Warm acquisitions should be cheap, and behaviour when the pool is full must not change.

Right now acquire_session builds an asio::steady_timer from the coroutine's executor before it enters the loop, on every call. The timer is only needed when take() reports SessionPool::Miss::Full and we have to wait pool_full_wait before trying again. In the common case, take() returns a session on the first pass and we co_return straight away, so the timer is built and torn down for nothing. Building a steady_timer registers with the scheduler's timer machinery, which probably means taking a lock there, so the warm path pays a lock per hand-out.

I'll construct the timer inside the Full branch, passing the executor and pool_full_wait to the constructor, so it is created only on the retry path. On that path, a fresh timer per iteration costs only a little, since we are about to sleep anyway. The cancellation check after the wait stays as it is. A short comment should explain why the timer lives there, so nobody hoists it back out. A test should show that a full pool still waits and retries, and that cancellation during the wait still yields kGaveUp.